The song importer window is missing several everyday editing tools. The open-file dialog makes you pick one format at a time, and there is no filter that shows every file type the program can read. It is unclear whether undo and redo keep the title list, the length count and what gets saved in step with the text. You cannot remove a song from the list, or take a removal back. You cannot turn the fixed-pitch editor font off and have that choice remembered. You cannot search within the current song. All of these are wanted, and each needs a test.

The dialog tests so far cover the title label following edits, storing an edit back before another selection or export, and Ctrl+A and Enter from the list. The open dialog's filter string probably starts with the Chordpro filter. I want a first entry, "All song files", that lists every extension the program reads: *.pro, *.chordpro, *.cho, *.chopro, *.tab, *.crd, *.txt and *.pdb. It should come before the per-format filters, which follow in their current order. I will extend the existing test by checking that the recorded prompts start with that filter and then "Chordpro Files".

Undo is where drift is most likely. If the list label and the IDC_TEXT_LENGTH count only refresh on some edit signals and not on undo steps, undoing leaves them stale. If the stored text is only written back on certain paths, a save can then carry an edit that was already undone. The test types a new title at the end of the first block, then more words. It undoes until nothing is left and expects the window state and the count to equal the snapshot taken after loading. A single redo must bring the label "[Zebra]" back into the list. I then undo once more and switch selection away and back, and the editor must show exactly the loaded Grace text. Saving a pdb must contain GRACE_FILE followed by a null byte. That last check proves the stored copy was reset and not just the display.

Removal comes from the Delete key on the focused list and from a "&Remove Song" menu item. "&Undo Remove" and Ctrl+Z in the list put back the most recently removed song at its old index. Each song must keep its edit, so the restored first song's text still ends in "sound\r\nedited". The caption, count and singular or plural wording must follow each step, down to "Install Song... | 1 Song". Removed songs must not be exported. After an install the removal history is cleared, so both menu items end up disabled. The export should only see live entries, and the undo stack resets once an export succeeds.

I am keeping a separate removal stack rather than folding removals into the editor's document undo. The document stack belongs to one song's text. Mixing list operations into it would make Ctrl+Z in the editor ambiguous and would break when selection changes.

For the font, the editor starts with the system fixed-pitch font and the "Fi&xed-Pitch Font" item is checked. Triggering it makes the editor use the dialog's own font. The choice must persist through the desktop settings, so a new dialog starts with it off. Turning it back on in that dialog must carry over to the next one too.

Find uses Ctrl+F, which asks through the desktop text prompt, and F3 repeats the search. Matching ignores case and starts from the cursor, wrapping to the top when it runs out. With Grace loaded that gives selections at 16 ("Grace"), 34 ("grace") and 16 again. A cancelled prompt moves nothing. A miss writes "\"tears\" is not in this song." to the IDC_NOTE label. The prompt should offer the previous search as its default, and the recorded prompt should read "Find in this song: (GRACE)".